The section loader can only check that the counted steps of a section are runnable by copying them into a zero-padded scratch table first, because the course step checks always scan every step slot. The step checks should be able to check just the first given number of steps, so the loader can check the counted steps where they already are.

Today `section_is_sound` rejects a section with no steps. Otherwise it zeroes the static `counted_steps[1][MAX_STEPS]`, copies the first `steps` values of `course_elevation_steps[s]` into it and runs `course_is_runnable` on that copy. The padding zeros pass the climb and fall limits, so in effect only the counted steps are judged. The rise check then reads the real row across all MAX_STEPS. This works, but it needs a file-wide scratch buffer and a copy, and it only holds because zero happens to be inside the limits.

I'll give `course_rises_in_range` and `course_is_runnable` a `counted` argument and have the shared `steps_within` loop only over that many steps per section. The loader then checks runnability on the live row with `steps` and keeps the rise check at MAX_STEPS. The stored but uncounted last line still goes into the save and the race archive, so it must stay within the rise limit. The `steps > 0` short-circuit keeps the empty-section rejection ahead of both calls. I should check that `steps` never exceeds MAX_STEPS here; the old copy relied on that too. Every other caller, such as the record-to-write check, probably has to pass MAX_STEPS to keep its behaviour, so each one needs a look.

Tests should pin down these cases. An uncounted tail step beyond the climb limit but within the rise limit passes. A tail step beyond the rise limit fails. A counted step over the climb or fall limit, or a counted NaN, fails. Zero steps fails.